If a saved game is loaded right after the program starts, before the home/field area has ever been reset, the enemy records in this shared records header are still all zero. The walking enemies, the flying enemies and field enemy A sit at x 0 in state 0, with no frame and no HP.

The records should start with the same values the area reset gives them, so both routes into the field look identical. The enemies also need to carry more per-enemy data of their own: HP, thrown-object and projectile movement, patrol windows, hop and flap cycles, and the flight lesson's page. There should also be one shared word telling the enemies that a field talk is open. The third walking enemy should start at the section anchor (20200) rather than 700 to its left.

Today every member of WalkingEnemyRecord, FlyingEnemyRecord and FieldEnemyAStateRecord defaults to 0. The real start values live only in ResetEra00Era01Area, which sets state and frame to 1, the walking pair to x -1000 and y 519, and the flyers to 5200/619. A game loaded straight after startup skips that reset and finds enemies in state 0 at the origin. The cleanest fix is to make the in-class defaults equal the start values: state and frame 1, knockDir and facing 1, x -1000, y 519, and objectX 4400 for the walking pair. The flyers get 5200/619 with the projectile at 5200/519, and field enemy A gets 17549/519 with its latches at 1. A comment in the header states the rule so nobody drifts them apart again.

The third walking enemy is the odd one. It starts at x 20200, which is SectionAnchorX[21], carries no object (0,0) and has 200 HP against 70 for the other two. So I give the array a brace initializer whose third element uses designated fields. The reset loop mirrors the same three values per index. The reset test's expectation changes from 20200 - 700 to 20200, so it pins the new position.

I am also moving per-enemy state into the records instead of leaving it in loose words. Walking enemies get hp, objectStep (+30 or -30 per move), homeX, a patrol window (patrolLeft/patrolRight), walkStep, attackChance, dodgeChance and hopStep for the third one. Flyers get hp, the projectile direction, flapPhase, lift, and lessonPage with lessonLatch. FlyingEnemyRecord defaults hp to 30, but the reset must not refill it: HP comes back only when a flyer perches anew. The reset therefore saves hp, rebuilds the record, and restores hp; it also now sets projectileX/Y explicitly. Only a fresh program start gets the 30. The walking enemies' hp, on the other hand, is set in the reset.

FieldTalkOpen is a plain int that is 1 while the gatekeeper's or the arena's talk is open. During that time walking enemies start no throw and flyers drop nothing. The reset clears it. Separately, the practice item flag leaves EquipmentFlags, since the move-practice errand gives outfit B. The reset now also clears MovePracticeState and calls ResetMovePracticeEvent. The enemy routines that read the new fields still need checking so that they use them rather than any older words.

For tests, the world-step case should pin that only the first walking enemy holds the heroine for its lesson. With the second one emerging and her out of reach, her x stays at 9000 and no message box opens. With the first one in its lesson, holdX 4321 pins her and the box opens. The reset test should keep checking the third enemy at 20200. A further useful check is that default-constructed records already match what the reset produces, apart from flyer HP.